Every time the window updates, it works out what to announce to assistive tools. That happens even when no screen reader is listening, and the strip repaints 40 times a second, so the cost is paid constantly for nothing. Announcements should be computed only when a view actually speaks to assistive tools.

Right now `ComportamentoFinestra::Aggiorna` builds the repaint `Aggiornamento` from `ridisegno_.Confronta()`. It then fills `a.annunci` from `accessibilita_.Confronta()` every time. `FinestraPrincipale::Ridipingi` hands those announcements to `accessibile_->Annuncia` unconditionally. So each event pays for diffing the accessible elements, even with no tool attached. I could keep the field and have the window skip it, but the comparison would still run inside `Aggiorna`. The cleaner fix is to drop `annunci` from `Aggiornamento`, along with the `Accessibilita.h` include in that header. The behaviour class then exposes `Annunci()`, which runs the comparison on demand. The window calls it only when `IsWinEventHookInstalled(EVENT_OBJECT_NAMECHANGE)` reports a listener.

One edge case: `Confronta` probably compares against the last call. If no tool listens for a while, the first announcement may cover everything that changed since then. That seems acceptable. The header comment needs rewording to match. The screen-reader test must now fire the event and then ask `c->Annunci()`, checking that it still gets the same reading-order announcements with the focus last.